The Firebird test-server helper builds every string with the QStringLiteral macro, including the Turkish skip and failure messages, the temp-folder template, the script arguments and the database-path pattern. The rest of the project is moving to one literal style, and this file should follow so that the test support code reads the same as its neighbours. The helper's behaviour must not change: skipped tests still report the same Turkish reasons, the server still runs through the fb-server script, and databasePath still builds host/port:folder/file paths.

Right now FbTestServer builds all its text with QStringLiteral. That covers the reason it stores when the process is not running as root, the "Betik bulunamadı" message, the temp-folder template under QDir::tempPath(), the "run" argument passed to the script, the "/data" suffix in dataFolder(), and the "127.0.0.1/%1:%2/%3" pattern in databasePath(). Two of these wrap a concatenation, VEZA_SOURCE_DIR "/scripts/fb-server", which the compiler joins into one literal after the macro has expanded. Nothing here is broken. The need is consistency: the temp-database helper, the test backend, the shell tests and the workspace window are all moving to the Qt::StringLiterals `_s` form, and this file should read the same way.

For the plain literals I add `using namespace Qt::StringLiterals;` at file scope above the anonymous namespace and turn each one into u"…"_s. The `_s` operator builds a QString at compile time from a UTF-16 literal, so the Turkish characters in "atlandı", "Geçici klasör oluşturulamadı" and "zaman aşımı" stay exact, the same as before. The two-part root message is a case to check. Adjacent string literals join even when only the first has the u prefix, so u"…" "…"_s gives one UTF-16 literal that the suffix then applies to. Because of that the message stays whole, and I can write it as one expression.

The script path is the awkward one. I cannot put `u` in front of a macro expansion and get a UTF-16 concatenation without extra macro work, and `_s` needs a char16_t literal. So for VEZA_SOURCE_DIR "/scripts/fb-server" I use QString::fromUtf8. The alternative is to keep QStringLiteral for just those two spots, but then the file would mix styles, which defeats the purpose. The cost of fromUtf8 is one runtime conversion, and a source path converted as UTF-8 also handles a source directory with non-ASCII characters. The constructor and run() both build this path. I convert them the same way and leave them as two separate expressions rather than folding them into a shared helper, because that would be a different change.

In run(), the ternary mixes u"zaman aşımı"_s with output, which is a QString, so both branches have the same type and the line collapses cleanly. In databasePath(), calling .arg on a `_s` temporary works the same as on the QStringLiteral result. The concatenations with errorString() and the script path stay QString + QString.

Other places need the same treatment: the TempDb helper, TestBackend and the shell test's TempHome. Each gets its own using-directive and `_s` conversions. I have to make sure no header pulls the namespace in. It belongs only at file scope in .cpp files.

Tests should show that nothing changed. The server-backed tests still need to start fb-server, pass `run <port> <dir>`, and reach databases through the 127.0.0.1/port:folder/file path. When running as non-root, the skip reason should still match the same Turkish text, which shows that the joined literal and its UTF-16 encoding survived. The build itself checks that the Qt version provides Qt::StringLiterals.